The sample light-info body that the tests write is too bland to catch mistakes. Its owner key is empty, all four matrices are identity, one colour is all zeros, the layer slot is always empty and the region list is fixed. A reader that mixes up the matrices or drops the owner would still pass. The sample should carry distinct values, and each test should be able to pick its own layer and regions.

Today writeSampleLightInfo writes the synched header and an object interface with a null owner. Then it writes three colours, the third being all zeros, and four identity matrices. It ends with a null key, another null key, the Node key and a single Region key from makeKey(0x4B, ...). Since every matrix is the same and the colour is zero, a read that is off by one matrix, or that puts the colours in the wrong place, gives the same result. The empty owner and layer also leave those display paths untested.

My plan is to make the values tell each other apart. The owner becomes a "Lamp" key. The third colour becomes (0, 0, 1, 0). A translation matrix with 10, 20 and 30 in the last column goes in the first and fourth matrix slots, with identity in the middle two, so a wrong order shows up. The helper will take the layer key pointer and the region list as parameters. I prefer that to adding near-copies of the writer for each case. The validBodies entry still calls it with only the writer, so the declaration probably needs default arguments, and I should check them.

I am also moving familyOf here from the reader-test file, next to the other shared builders. That way the TfrmTplDrawableSpans body can use it instead of building a Family inline. Tests that use this body should check that each matrix lands in its own slot, that the third colour reads as blue, and that the owner, the layer and every chosen region appear.